Code and tests reach into a decoded object's type-specific data by calling the standard variant functions on its `data` member directly. This ties every caller to one storage form and scatters that assumption through the document code and the tests. I want all such access to go through one accessor layer, so the representation of `data` can change in a single place. The write tests for deleting attributes should keep checking exactly what they check now, with no difference in what they observe.

Today the attribute-deletion test fetches the insert's data with `std::get<InsertData>` in three places. It does this to read the lone insert's `seqend` before deleting, to confirm the emptied insert has `hasAttribs` false and an empty `ownedAttribs`, and to confirm insert 0x79C still has attributes. The same pattern appears in the paged-objects and R2007 tests and in `DwgDocument`'s `MultiLineCopyFor`, `SetAttributeValue` and `DeleteEntity`. Each one assumes `data` is a `std::variant` that the standard functions can inspect. That assumption is what I want to move into one spot.

The plan is small accessors used the same way everywhere. `DataOf<T>` replaces `std::get`, `DataIf<T>` replaces `std::get_if`, and `Holds<T>` replaces `std::holds_alternative`. `DataIf` takes the data itself rather than its address. I could keep the standard calls and change only the production code, but then every test would still break the next time `data`'s form changes. Routing the tests through the same helpers keeps them independent of how the payload is stored. `DataOf` should probably fail loudly on a wrong type, as `std::get` does, so a mistyped lookup in a test still surfaces instead of reading garbage. Whether it throws or asserts is still worth a look.

Every current use has to be converted together, in the document code and in each test file, or some of them will stop compiling once the representation moves. I also need to check other callers across the project. No new test is needed. The existing assertions pin the behaviour down: the middle attribute's deletion leaves 0x79D and 0x7A0 linked, the lone attribute's SEQEND disappears, and the value read back is unchanged. They should pass unchanged through the new accessors.